The merge step that settles an instance's database type from the global record still compares the type name against one hard-coded spelling. Other code now reads database type names from a shared type table. Merging should recognise the same names, so a record does not get a different type depending on which step reads it.

In ICMergeInstance, when the instance's DBType is 0 or -1 and the global DBType is not -1, a non-empty global.DBTypeName becomes DB_ORACLE only if stricmp finds it equal to "Oracle". Anything else becomes DB_RELDA. The parameter processing and the config writer are moving to the shared g_msDatabaseTypes table in msfields.h. This comparison would then be the only one left with its own idea of what counts as Oracle. I include msfields.h and ask MSTypeValue for the name's value.

I keep the result two-way: DB_ORACLE when the lookup says Oracle, DB_RELDA otherwise. That covers the negative value the lookup probably returns for an unknown text, so the old fallback stays. I don't reuse the TypeOf helper, because it lives in another file's anonymous namespace. It also maps unknown text to value 0, which I'd rather not assume equals DB_RELDA here. When DBTypeName is empty, global.DBType is left as it is, as before.

A test should pin down these cases:
- "Oracle" yields DB_ORACLE.
- "RELDA" and unknown text yield DB_RELDA.
- An empty name keeps the global type.
- A global type of -1 leaves the instance untouched.